The end-to-end client tests with a tray, withTray and lateTray, each carry their own copy of the same tray walkthrough. The walkthrough closes the window so it hides to the tray, checks the process keeps running, double-clicks the icon to bring the window back, then quits through "Выход". The two copies have drifted. lateTray only checks the exit code and never checks that the process exited normally, and it gives no stderr when it fails. Both tests should check the same things, in the same strict way, so a late-appearing tray is held to the same standard as one present at startup.

Right now withTray and lateTray in ClientProcessTest each run the same sequence. They close the "Torvo" window through the window manager, wait for windowState to report "hidden", confirm the client QProcess is still Running, double-click the tray icon, wait for "viewable", and choose quit from the icon's menu. They differ at the end. withTray checks exitStatus against NormalExit and then checks exitCode with QVERIFY2, which prints the last 4000 bytes of stderr on failure. lateTray only does QCOMPARE(client.exitCode(), 0). A crash can still leave an exit code that compares equal to 0, and when lateTray fails it gives no stderr to help find the cause.

The cause is plain copy-and-trim duplication, so the fix is to move the sequence into one private member, hideRestoreAndQuit(const QString& icon), next to verifyWindowAndIcon. Both tests then call it after their own setup and early-return checks. The stricter tail from withTray becomes the shared version, so lateTray gains the NormalExit check and the stderr output. I could have written a free helper, but a member fits better: the steps use the client process and the member helpers closeWindow, windowState, doubleClick and chooseQuit. The helper takes the icon by const reference because it only reads it. verifyWindowAndIcon writes through a pointer since it fills the value in.

One thing to watch is that QTest macros like QTRY_COMPARE_WITH_TIMEOUT and QVERIFY only return from the function they sit in. After a failure inside the helper, control goes back to the calling test. The call is the last statement in both withTray and lateTray, so nothing runs after it and no extra currentTestFailed check is needed. The timeouts stay as they are: 20000 ms for each window state change and 30000 ms for waitForFinished. I'll fold the three inline comments into one comment above the helper.

No new test is needed, since the same scenarios still run. What should be pinned down is that both tests now require hidden after close, the process still running while hidden, viewable after the double click, and a normal exit with status 0 after quit. A failure in either should show stderr. Other cleanups in this round only share code elsewhere: the resident-memory reader in the bench code and the window-title lookup in x11tool. They don't affect these tests' behaviour, though x11tool now includes WindowTitle.h, so the build probably needs a quick look to confirm it still compiles.